Loading a sound object from a wave resource and loading one from a pack finish the same way. Each builds the duplicates, marks the object loaded and not a stream, sets where it came from, and stores its name unless reloading. Today each loader repeats those steps itself, so the two can drift apart. Only the pack flag and the error texts differ between them. I want one shared ending for both loaders, with the same handles, error boxes and reload behaviour as now.

Right now LoadObject and LoadPack each call MakeDuplicates with their own label. Then they set loaded to 1, set fromPack (0 for a resource, 1 for a pack) and clear stream.dataSize. Last they call StoreName with their own too-long-name message and return the slot. Either one returns -1 if a step fails. MakeDuplicates is declared in the shared header only so the pack loader can reach it. The repeated tail is the real problem: a new field set in one loader but forgotten in the other would be easy to miss.

I'll move that tail into one FillObject. It takes the pack flag, the label and the name message, and returns the handle or -1. It sits next to StoreName, and its header comment describes the whole ending. MakeDuplicates then has no callers outside this file, so it goes into an anonymous namespace and its comment moves here. Its header declaration is replaced by FillObject's. I chose a shared function over a macro or a lambda in each loader because the pack loader lives in another file and a plain function keeps one declaration. The order stays the same: duplicates first, then the flags, then the name. So a name that is too long still fails after the duplicates are made, exactly as now, and StoreName still returns true at once while gSoundReloading is set.

Nothing else should call MakeDuplicates, but I still need to search for other callers. A test should check both loaders. A resource load gives fromPack 0 and a pack load gives 1, both with stream.dataSize 0. A name over kNameLimit shows the matching message under the matching label and returns -1. A reload keeps the stored name.